When an element contains a processing instruction inside its text, as in "<a>x<?pi?>y</a>", the parsed node shows two separate text children. Printing the node and reading it back gives only one. Parsed text should be a single text node, so the parse result matches the round trip and callers see consistent children.

parseXmlElement hands pugixml's tree to XmlAccess::make unchanged. Processing instructions are dropped there, but the text on each side of one stays as two adjacent pcdata siblings. toXml then writes them back to back. A reparse yields one text, so the child count and firstChild().stringValue() differ between the first parse and the reread. For "<a>x<?pi data?>y<b/>z</a>" I expect three children, with "xy" first.

I'll normalise the tree once, after the element is found and before ownership moves into the shared pointer. The helper recurses into child elements and merges each run of adjacent pcdata nodes into the first of them. It does not advance after a merge, so runs of three or more collapse fully. Handling this at parse time keeps every accessor consistent, which per-accessor patching would not. The test should check the child count and the joined value, both before and after a toXml round trip.